The review list asks the server for the wrong items depending on its version. Before Frigate 0.17, leaving out "reviewed" returns only unseen items, and "reviewed=1" returns seen and unseen together. From 0.17, leaving it out returns everything and "reviewed=1" returns only seen items. The app builds one query for all servers, so on older servers the default list drops seen items, and on newer ones a "reviewed" filter means something else. The query should depend on the server version so that each filter returns the same set on every Frigate release.

Today reviewQueryItems takes only the query and showDetections. When ReviewQuery.reviewed is unset, no "reviewed" pair is added. When it is set, it is sent as 0 or 1. The "defaults" row expects "limit=50&after=1.0", and the "reviewed true" row expects "reviewed=1". Those strings are right for 0.17 only. On 0.16 and earlier the same defaults give unseen items only, and true gives seen and unseen. A new server test expects lists on 0.14–0.16 to hold seen items, which this query cannot deliver.

My fix is a third parameter, seenFlagFilters, true on 0.17 and later. With the flag off and nothing asked, I send "reviewed=1" so the old server returns both kinds. With the flag on and nothing asked, I leave it out. "reviewed=0" means unseen only on every version. Asking for seen only on an older server has no single value that expresses it. Sending "1" there would return everything, so that case probably needs filtering on the client or a look at callers. I pass a bool rather than a version number so this function stays pure and easy to table-test. The caller, fetchReviews and the new pager, has to read the client's fetched version and derive the flag. I still need to check how that is done and what happens before the version is known.

The data table gains a seenFlagFilters column. It should cover defaults on 0.16 (reviewed=1) and 0.17 (absent), alerts-only, "everything" on an old server with reviewed=0, unseen-only on 0.17 (reviewed=0), and "reviewed true" on 0.17, where the expected string has no "reviewed" pair. That last row drops the "reviewed" pair for a seen-only request on 0.17 and deserves a second look.